When a PDF holds two embedded Type 1 fonts with the same name and encoding but different font programs, the viewer appears to treat them as one font. Whichever page is drawn first decides which glyphs both pages get, and the FONTINFO tree probably lists one font where there are two. A font whose descriptor gives its stem hints as one-number arrays also seems to lose its embedded program. Each such font should keep and draw its own program in any page order, and FONTINFO should list each one as an embedded subset.

In the trees tests, FontsWhoseDescriptorsLackAType turns FONTINFO into sorted strings. It skips the header line, takes the text after each line's last tab, splits it with fields, asserts five fields and joins the first four: original, originalName, used, usedName. The new case needs exactly the same view of the tree, so I move that loop into a helper, fontRecords, and use it from both tests. One catch: gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. So a record without five fields goes into the list as the raw line in parentheses. The comparison still fails, and the message shows the bad line. If a line has no tab, rfind gives npos, npos + 1 wraps to zero, and the whole line is parsed, which is harmless.

The fault itself is in font loading. Fonts seem to be keyed by name and encoding, which lets one font's program stand in for another's. The one-number stem arrays are probably rejected while the descriptor is parsed, and that drops the program. Both fixes belong in the font code, and the type1/same-name.pdf fixture has to exist with the right pages. Beside that, a control test checks the pixels: page 1 draws a square and page 2 a triangle, and the result must be the same in either order. Since that fixture's glyphs are drawn by outline, the winding-rule handling in the scan conversion is also being changed.

This test renders pages 2, 1 and 3 in that order, so page 1 is not the first font loaded. That catches a registry that keeps whichever same-named font it met first. Pages 1 and 2 are the two Shape fonts. Page 3 is probably the Flag font with one-number stem arrays.

The expected list is exactly "1 Flag 1 Embedded subset" and "1 Shape 1 Embedded subset" twice, sorted. Two Shape entries show the fonts stay separate. "Embedded subset" for Flag shows its program was kept rather than replaced by a substitute. Sorting keeps the test independent of the tree's order.